The builder tests for shape, indexing, reduction and linear-algebra operations check each operation in its own hand-written case, so two rules that should hold across all of them are never checked as a whole. The first rule is that a missing operand id is reported before any attribute is judged, and nothing is appended to the graph. The second is that a result takes its operand's dtype and weak flag, and that bool is refused by the arithmetic builders and kept by the data movements. The bool refusal text is also copied in full at every site. I want table-driven coverage of both rules and one shared way to spell the refusal.

Today this test file keeps one spelled-out constant, kBoolSum, for the sum refusal. Every other bool refusal is pasted inline: cumsum, max_axis and matmul each repeat the long "is not defined for bool tensors; use logical_and/logical_or/logical_not (& | ~) or convert explicitly with astype" text, split across string literals at awkward points. Only the operation name changes between these messages, so the natural fix is a small helper, not_for_bool(op), that builds the message from the name. The promotion test file has the same problem with its kBoolAdd constant, so it gets the same helper in the same form. That keeps the wording identical in both places.

What is missing is cross-cutting coverage. Each builder test checks its own shapes and messages. Nothing asserts that every builder looks up its operands before it validates axes, bounds or shapes, and nothing asserts that a failed lookup leaves node_count unchanged. I will write one table with a row per builder and operand position. Each row passes id 99 and attributes that would also be rejected on their own, such as axis 7, start 9, a transpose permutation {9}, or a reshape to {0}. Because every row would fail on its attributes too, the only accepted outcome is "node 99 does not exist", and node_count must be the same before and after. Builders with two operands (scatter_add, matmul, solve) get one row per side. concat gets the missing id in its first slot, with a valid id after it.

The second table covers how the result dtype and weak flag follow the operand. Each row builds on three fresh operands in its own TensorIr. The first is a strong F32 input. The second is a weak constant from DynamicTensor::filled, which is F64. The third is a Bool input. The strong operand must give F32 and not weak. The weak constant must give F64 and weak. For bool, a row either names the operation it is refused under or is null. Null means bool is kept, so the result dtype must be Bool. I label max and min separately as max_axis and min_axis because the refusal uses that spelling. The rows for scatter_add and matmul also need an operand of a fitting shape. matmul uses x against its own transpose, and scatter_add uses x as both base and updates with a two-entry index list.

I chose std::function rows over a parameterised gtest fixture. The bodies differ only in their call, and a row number or name streamed into the message is enough to find a failing case. The rows need std::function, so I include <functional>.

On edge cases: I expect the lookup-first rule to hold for every listed builder. If one validates attributes first, the table will expose that as a behaviour change to fix in that builder, not as something to write into the test. Each row in the dtype table gets a fresh graph so node ids stay predictable. The weak row relies on the constant being F64, which comes from how filled builds the tensor, so I should confirm that before relying on it.

The existing AxisReductions and Matmul cases keep their assertions and now call not_for_bool for the expected text. Those cases and the new tables together fix the exact refusal wording, the lookup-before-attributes order, the fact that a failed call appends nothing, and how dtype and weak flag carry through every listed builder.